On the scores screen, a stored name that contains lower-case letters or punctuation shows blanks where those characters are, because the letter strip only has capitals and digits. A stored name should show exactly as it was stored. The only exception is the space, which stays blank.

Right now NameCharCell maps only A–Z to cells 0..25 and 0–9 to 26..35, and returns -1 for everything else. So a name such as one holding 'a' or '!' renders with gaps. The manifest test pins the "NumberSc" strip at 36 * 20 pixels wide, matching those 36 cells. I want one ordered glyph string in the manifest that both the strip painter and NameCharCell read from. Keeping two hand-written ranges would let them drift apart. The first 36 cells must stay the capitals followed by the digits, because DrawNumber starts its digits at cell 26. Space stays blank, and '|' is left out because a name cannot hold it.

In this test I replace the literal 36 with the strip's cell count. I also check that the first 36 glyphs are still A–Z then 0–9, so the digit offset DrawNumber relies on holds. A separate test should walk all 256 byte values. It should check that every storable non-space character gets a distinct cell inside the strip's frames, and that every other character, including the space, gets -1.